The Tools menu entry in the main window is greyed out, so users cannot open the tools window. They lose the setpoint lines, the cursor readout and pan modes, and the zoom reset. The entry should be enabled and open that window. Moving the cursor on the recording graph should show the time and values in the status bar.

Right now `Connecter_Menus` wires up the other menu actions, but it disables `Mnu_Tools` with a note saying its window is not part of this version yet. The tools window now exists as `Frm_Outils`, with handlers for setpoints, cursor, pan and zoom init. The main window declares `Fenetre_Outils`, `Mnu_Tools_Click` and `CWGraph_Enreg_Pointeur_Zone_Trace`. So I drop the `setEnabled(false)` and connect `Mnu_Tools` the same way as its siblings. I don't keep the action disabled until some state allows it, because that would be inconsistent with how the other entries behave.

The cursor mode only makes sense if pointer moves on the recording graph reach the status bar. So I also connect `CWGraph_Enreg`'s `Pointeur_Zone_Trace` signal to the new slot. That slot probably hands X to `Affiche_Valeur_Curseur`, and I still need to check that it does nothing outside cursor mode. A test should pin down that the menu action is enabled and opens the window. It should also check that, in cursor mode, moving the pointer writes the time and a one-decimal °C value to the status bar. The second value, with %Hr or minutes, should appear only when plot 2 is visible.